The command-line ripper only offers the older output formats, and users keep asking for more. They want Opus and AAC (in .m4a) output. They want ReplayGain track and album tags that an outside EBU R128 meter agrees with. They want file-name templates that can create sub-folders, such as artist/number title. They also want an .m3u8 playlist of the finished tracks written next to them. Without these, people re-encode, re-tag and rename by hand after every rip. The features need to work end to end and have a test that guards them.

The test fixture already builds a small disc from a cue sheet with `makeDisc`, runs the ripper through `rip`, and probes the results with `MediaProbe`. Current tests check that each existing format gives tagged files of the disc's audio. Nothing yet covers the new codecs, gain tags, name templates or a playlist. The features being requested need matching CLI surface: `-f opus` and `-f aac`, a `--name` template option, `--replaygain`, and a playlist switch. The test drives that switch through a fixture field, `writePlaylist`, which probably maps to a setting or flag the fixture passes along. That field, and whatever it feeds, still needs checking in the fixture and the rip code.

For the formats, I rip only track 2 (`-t 2`) with `--name "%A/%N %T"`. That proves the template makes a folder from the artist and still names the file from number and title. The disc's artist is "Art/Pop", but the folder comes out as "ArtPop". So the template expansion has to strip path separators out of tag values, or a field would open stray folders. The title "Café Müller" checks that non-ASCII survives into the file name. Opus gets ".opus" and AAC gets ".m4a". I probe the codec name and expect about 1.0 s duration within 0.1.

The playlist goes in the same folder as the tracks, named after the album ("Live Bootleg.m3u8"). It holds the exact text `#EXTM3U`, an `#EXTINF:1,` line with artist and title, and a path relative to the playlist. Pinning the bytes also pins the UTF-8 encoding and the rounding of the duration to whole seconds. Writing the playlist beside the tracks, not at the top of the output folder, keeps the relative paths simple when the template nests folders.

For ReplayGain I rip the whole disc to FLAC with `%N` names. That gives 01, 02 and 03. Then I compare the tags against ffmpeg's meter through `MediaProbe::loudness`. The reference is −18 LUFS, so the track gain should be −18 minus the integrated loudness, within 0.1 dB. The album gain should use the loudness measured over all files together, not an average of the track gains. That detail matters: averaging gains in dB would drift on tracks of uneven loudness. The tag value is parsed from the text before the first space, since gain tags carry a " dB" suffix. The tracks have different lengths (2, 1, 2), so the album figure is weighted properly.

Elsewhere, the encoder selection needs Opus and AAC entries with their containers and tag mapping. The rip pipeline needs a loudness pass per track plus an album pass before the tags are written. The help text should list the new options. `MediaProbe` may also need `loudness`, `tags` and `tag` helpers, if they are not already there.